The fuzz harness only exercises the quota-based allocation methods (all, hare, droop, hagenbach-bischoff) through the quota option. The tool now also offers a method option covering divisor methods such as D'Hondt and Sainte-Laguë, plus other quota methods like Imperiali. None of these paths get fuzzed. The harness should pick among these methods as well, including a comma-separated combination, so crashes and broken invariants there get found. Its CSV checks must also accept rows from divisor methods, which report no preliminary seat count.

Today the harness decodes byte 0 into a format (choice % 3), a quota (choice / 3 % 4) and an explain flag. It always passes "--quota" with one of four names. AddCsvRow parses every CSV row's seventh field (right[6]) as the preliminary seat count with std::stol and checks that final seats are at least that. A divisor method gives no preliminary allocation, so that field is probably empty for it. std::stol on an empty string would throw, and the harness would report a false crash.

I'll replace the flat quota table with a table of (option, value) pairs. The four existing quota entries stay, plus "--method imperiali", "--method dhondt" and "--method sainte-lague,hare". The last one tests a list that mixes a divisor method with a quota method. The index becomes choice / 3 % 7, and the args vector takes both strings from the chosen pair. I prefer this to adding a separate byte or bit for the method. It keeps the existing byte layout and lets one table hold both option names.

In AddCsvRow an empty preliminary field becomes 0. The final >= preliminary check then holds trivially, and the summed preliminary total for a divisor method is 0. That is fine as long as the other checks don't assume preliminary seats are positive, which I still need to confirm. JsonSeats probably has the same issue if the JSON leaves out or nulls the preliminary value for divisor methods, so I need to look at it. The header comment should say "methods" rather than "quotas". The case worth pinning down is a CSV run with sainte-lague,hare. Its rows switch method partway through, so AddCsvRow has to start a new QuotaSeats entry and tolerate the empty field in the divisor rows.